The print command sends a bitmap of the window to the printer, so lines and text come out blurred or blocky. Printing should draw the picture the screen shows, at the window's size, as sharp vectors, the same way the print preview already prints it.

Today printImage hands picPic, the raster surface on screen, to the printer service. QtPrinter::print casts it to a RasterSurface and paints its image into the printable area via printPlacement: at 96 pixels to the inch, scaled down only if it would not fit. Because the page is a bitmap, its quality is capped by the screen's resolution. The print preview path (printPicture) already paints a VectorSurface, so it stays sharp at any scale. I will change the service so it receives a PictureSpec and a DrawPicture callback, and builds a VectorSurface itself. In printImage I build the spec with pictureSpecFor, using picPic's area width, height and border, so the printed size matches the window. The callback replays program_.panel onto the page. I choose this over adding a vector copy to every surface because replaying the list is how the export code probably already draws.

printPicture moves to printPlacement, so direct printing and the preview place the picture at the top-left corner in the same way, at its true size where it fits. An empty area still gives an empty target, and then nothing is painted. The NoPrinter and Failed cases still map to the same messages. QtPrinter::printOn goes away, so any tests built on it need to move to printPicture on a PDF printer. Those tests should check the placed rectangle for both a picture that fits and one that is too large.